Fit hooks currently let callers leave the output or error stream unset. A fit then falls back silently to standard output or standard error, so messages from background or batch fits can land on the terminal unnoticed. Every caller should have to name both streams explicitly.

Right now FitHooks holds raw pointers that default to null, and runDescribedFit takes a default-constructed FitHooks. The fit code turns a null into std::cout or std::cerr at each point of use: consoleSteps, the objective line, and the checkpointed run. Callers that only set err, like runFitStage and the parallel runFits, still rely on the stdout fallback for out. That is easy to miss and keeps the library tied to iostream globals. I'll give FitHooks a constructor that takes both streams by reference, drop the default argument, and dereference the pointers directly. Then the iostream include goes away.

A required constructor is better than adding asserts at the use sites. The compiler then catches every caller, and "not owned" says who owns the streams. runWithProgress picks references with the same conditions it had before. Callers that only collect messages pass their ostringstream for both streams. Tests have to supply throwaway streams wherever they set only one side. A test should check that a console fit writes the objective line to the given out stream and never to std::cout.